When captions in the results and graph windows are wrapped to fit the available width, a trailing "=" or ":" can end up alone on a new line. This is most visible in the German and French texts on a 1280 x 800 screen. A closing sign like this should stay on the line with the words before it, so labels still read as one unit.

WrapCaption splits the text on spaces. Any trailing "[...]" part is first glued onto the last word. It then adds words to a line until the candidate line would be wider than width, and at that point breaks. A short trailing token such as "=" or ":" is treated like any other word, so when it tips the width over, it lands alone on the next line. Empty words from double or trailing spaces already never force a break. I find the last non-empty word by stepping back from the end past empty entries. If that word is at most two characters, I never break before it, which lets the line run slightly wider than width.

I use a length limit rather than matching "=" and ":" exactly. That also covers "==" variants and ":" with a following character, at the cost of keeping any short last word attached. Index 0 is excluded, so a one-word caption behaves as before. One trap is the bracket case: the "[...]" suffix is glued onto the last word, making it longer than two characters, so that case still wraps normally. The test puts both windows on a 1280 x 800 screen in German and French and checks that they fit, leaving 40 pixels of height. It probably should also check that no line of a wrapped caption starts with the closing sign.